Duplicating the selected parts has no test, and the text it writes ends with a wrapped "End" marker, probably not the plain "End" token a reader of that text expects. The trailer should be a plain "End". The copy should land exactly one grid step from the original: one X step across and one Y step down.

DuplicateSelected writes each selected web into a text stream and closes it. On std::bad_alloc it dumps the text. Today it ends the stream with Delimiter{"End"}. The format probably wants a bare "End" token at that point, so I will write the plain string instead. The copy is then meant to go back through the clipboard reader, which is not written yet. For now that step probably throws a std::logic_error whose message mentions "Paste". I still need to check exactly where that is raised.

The test sets different grid sizes for the two axes, 50 mil in X and 25 mil in Y. A mix-up of the axes, or the wrong sign on Y, will then show up. It selects a single placed part and calls DuplicateSelected. I use try/catch instead of EXPECT_THROW so I can check that the message contains "Paste". That tells me the failure is the expected missing reader and not some earlier fault. A call that does not throw is reported as a failure. Last, the test checks that the recorded offset is Peg(50 mil, -25 mil), which pins one step across and one step down.